The rules for reading a task's searchable fields are written out three times: in the search index, in the index test's full-scan reference, and in the matcher tests. If one copy drifts, the index and its reference can agree with each other while both are wrong. I want these fields read in a single place that all three use.

Today TSearchIndex::ReadTask reads Text, Module, Solver, Reporter, Category (falling back to the default code when the field is null), Priority (falling back to the default number) and the state text straight from the dataset. The test's FullScan repeats the same reads by hand, and the matcher test's TTask keeps its own set of strings plus a View that builds a TSearchableTask. I will put the owned texts in one struct in the header, TSearchTaskFields, with a View(number) method that returns a TSearchableTask pointing into those texts. A shared reader, SearchFieldsOfTask, fills it and can optionally collect notes. I am not asking everyone to build TSearchableTask directly, because that type only holds string_views and something still has to own the strings. View is only valid while its fields object is alive.

The index also copies every word of a text into a string of its own, so I am adding FoldedWords. It takes text that has already been folded and returns views into it, which lets AddWordsOf fold once and copy a word only when it is new. Because the test's FullScan now runs through the same reader as the index, the two can no longer catch a misread field. So the test also needs a few fixed queries with expected results checked by hand once, covering solver, reporter, category with priority, state, and a note's text.